The file finder walks into folder links when it searches subfolders and lists links among its results, so a search can report files from anywhere on the machine. It should neither enter nor report a link, matching the product's other folder walks.

Today `CFileFinder::SearchFolder` collects a subfolder for every entry that `IsFolder()` and is not "." or "..". A reparse point that is a folder link passes that test, so the search recurses through it. The matching pass skips only "." and "..", so a link lands in `found_` and raises `kFinderFileFound`. A folder link is added with a trailing backslash. Whatever acts on those results could then reach well outside the folder it was asked to search. The cleaner walks, the temp scan and the folder-tree delete are getting the same rule, and the finder should agree with them.

I check `attributes & kAttrReparsePoint` in both places. Skipping the link only during recursion is not enough, because the link itself would still be reported as a find. The check covers file links as well as folder links. A test should plant a link inside a searched folder that points elsewhere. It should expect nothing behind the link in the results, and no entry for the link itself. Under Wine, Linux symbolic links probably show up as reparse points, so the same test can run there.